The "Показывать всплывающие подсказки" option today only feeds the application-wide hint filter. The main window's recipe list, effect list, items list, grid, help list and chooser boxes show no hints for the cell under the cursor. Those controls should show per-cell hints, and the same check state should switch them on and off, so users have a single hint setting.

Right now the MenuShowHints row in commandTable is a CheckOnly command with a settingLine. Its comment says only the hint filter reads its check state: the constructor installs a HintSwitch on qApp, bound to command("MenuShowHints"). Nothing gives hints per cell in LBPotion, LbEffectInfo, LbItemsInfo, StringGrid, LbHelp or the ChooserComboBox instances. I'll add a CellHints object owned by the window. It gets the state, the colours and that same command action, and it watches those controls plus the headers and the vertical scroll bar. Reusing the existing check action avoids adding a second setting that could drift from the first. The table row itself stays the same apart from its comment, which must now name both readers so nobody drops the check state by mistake.

The choosers are gathered with findChildren before FormCreate runs. I still need to confirm they already exist at that point. The window stores the object in m_cellHints, and FormMainTestAccess exposes it so tests can reach it. A test should toggle MenuShowHints and check that cell hints appear over a recipe or grid cell when it is on and are suppressed when it is off.